The image pane needs to show the menu's second popup (the measurement unit choices: Inch, Centimeter, Pixel) after a measurement. Today, asking for that menu resource yields an empty menu, so nothing appears. Loading it should give the real popups.

Today LoadMenuResource knows only one id. It builds the main menu once from MakeMainMenu and returns it for IDR_MAINFRAME, and returns a shared empty vector for any other id. So a request for IDR_MEASURE_POPUP gets nothing, and the pane has no popup to show. I'll add a second builder for menu 142. It has an "Image" popup with no entries, then a "Unit" popup with Inch at ID_MEASURE_FIRST, Centimeter at ID_MEASURE_FIRST + 1, and Pixel at ID_MEASURE_LAST. I'll keep it in its own function-local static next to mainMenu, so it is built once and returned by reference like the main menu.

The empty "Image" popup has to stay, because the pane takes the second popup by position. The layout would shift without it. No command here has a handler yet, and the comment should say so. A test should load IDR_MEASURE_POPUP and check it has two popups, with the second holding the three ids and labels in order. It should also check that unknown ids still return the empty menu.